On first launch, with no saved layout, the main window's splitters start at poor sizes. The plan page gets a fixed narrow width, which can be less than its content needs, and the profile/report split is worked out from the requested size rather than the size the window really gets. The first-run window should give the plan page about a third of the width, never less than it needs, and the profile nearly half the height.

In restore_layout, right after resize(size), I set plan_splitter_ to a fixed 300 scaled by layout_scale, with the rest going to the other side. splitter_ gets 11/20 and 9/20 of size.height(). Two things are wrong with that. The 300 has nothing to do with what page_holder_ needs, so the plan page can be squeezed. And `size` is the size I asked for: restoreGeometry or the window manager can still change it before the window appears. Also, the defaults are applied unconditionally, although the saved splitter states restored just after override them anyway.

So restore_layout will only note, in a new first_splitter_sizes_ flag, that a splitter state is missing (either layout.splitter or layout.plan_splitter is empty). I will override showEvent to apply the defaults once, from the real width() and height(). The plan side becomes the larger of page_holder_->minimumSizeHint().width() and 3/10 of the width. Before setting the sizes I clear the flag so a later show does not undo what the user has dragged. If only one of the two states is stored, both splitters get the defaults. I can accept that. The header needs the override and the flag. The screenshot test should resize the window to 1280×800 before show() so the first-open layout is pinned down, and should name captures taken at scale factor 2 separately.